Saving a large coordinate table as an .xls workbook builds the whole workbook in memory first, and usually copies it more than once, before anything reaches the disk. Big exports then use far too much memory. The .xls export should write the workbook to the file as it goes, and the file it produces must stay byte-for-byte the same.

Right now `BiffStream::Record` takes a `std::string`, writes the little-endian id and length, and appends everything to `m_bytes`. So the whole workbook stream lives in one string. `PatchU32` then overwrites offsets inside that string after the fact. On top of this, `BuildCompoundFile` copies the stream again, pads it and wraps it. I want `Record` to take a pointer and a size and keep a running `m_position`. It should append to `m_bytes` only when `m_keep` is set. Otherwise it writes the header and data straight into the streamed file's `Room`, then calls `Added`. With neither `m_keep` nor a file set, it only counts bytes, which is probably useful as a sizing pass.

Streaming rules out going back to patch bytes, so `PatchU32` goes away. Any writer that relied on it probably has to know its offsets up front, either from `m_position` or from that counting pass. The compound file header depends on the stream size, so I am splitting the builder into a head and a tail that are computed from the size alone. The tail pads short streams up to `kMinWorkbookStream`. The length field holds only 16 bits, so callers must keep each record within that width. A test should check that a streamed write gives exactly the bytes that `BuildCompoundFile(BuildWorkbookStream(...))` gives, including a stream small enough to be padded.